The SDL window always opens at twice 640x480, whatever the screen. On a small desktop it spills off the screen; on a large one it stays small. It should open at the largest whole multiple of 640x480 that fits the usable desktop, title bar and frame included. An explicitly requested scale should still be honoured.

Today WindowSettings defaults scale to 2, and install clamps anything below 1 up to 1. I want 0 to mean "fit", and I'll make that the default. The scale comes from the usable bounds of the first display, which exclude panels and docks. The arithmetic goes into a free function, fitting_scale(usable_w, usable_h, border_w, border_h). It takes the smaller of the horizontal and vertical whole ratios and never returns less than 1. Keeping it free of SDL calls lets a test check cases directly: 1920x1050 gives 2, 1280x960 gives 2, but 1280x960 with a 30-pixel title bar gives 1, and 0x0 gives 1.

The frame size is only known once the window exists. So I open the window at the borderless estimate, read the border sizes, and shrink and re-centre the window if the frame no longer fits. If reading the usable bounds fails, the area counts as zero and the scale falls to 1. I also store the chosen scale and expose it as window_scale(). A dummy-driver test can then check that a 0 request gives 1 on its 1024x768 desktop, that an asked-for 3 gives 3, and that the renderer output matches. The header comment should mention resizing and Alt+Enter. The option parsing in the entry point probably needs to pass --scale through.